Building a colour histogram for a frame is slower than it should be. Each colour's packed key and its count live in two separate arrays, so every probe touches two places in memory. The table also grows only by doubling as colours arrive, and it may re-hash several times per frame. Callers know roughly how many runs of equal pixels a frame has. They want to size the table up front, and they want lookups to stay cache-friendly.

Today ColorHistogram keeps keys_ (packed colours, kEmpty when free) and counts_ (uint64_t) in parallel vectors. A linear probe in AddPacked or CountOf reads keys_[slot], and on a hit it also reads counts_[slot], which sits in a different cache line. Grow() takes no argument and doubles from kInitialSlots. It fires whenever 2*(used_+1) exceeds the size, so a colourful frame pays for many rehashes.

I'll put the key and count together in one Slot. If I used a plain uint64_t count, the struct would pad out to 16 bytes. Splitting the count into two uint32_t halves keeps a slot at 12 bytes and still gives 64-bit totals through count() and SetCount(). Grow will take a minimum slot count and round it to a power of two, so a new ReserveForRuns(runs) can size the table once. That sizing assumes each colour covers at least a few runs and is capped by an upper bound. Noisy frames still grow on demand as before.

AddAll, Coarsen, CountOf and Grow all have to move to slots_. Coarsen's clear-and-reinsert loop must still work starting from an empty table. Tests should check that counts above 2^32 survive a round trip, and that CountOf on an empty histogram returns 0. They should also check that reserving, then adding, gives the same distinct() and per-colour counts as adding without reserving.